Starting a repair run from the overview does nothing today: the selected problems are passed along but no repair pages appear. Each selected problem should lead to its repair page. General warnings should be collected on one warnings page, and checks whose automatic repair is switched on in the settings should be fixed silently.

RunRepairRun currently ignores its arguments and has an empty body. CCatalogueElement answers IsGrouped, HasAutoRepair and GetRememberedDefault, but it does not yet override AddRepairPages, so no page is ever built from the check table. I will have the run set up a CValidatorSheet the way the overview wants it and ask each entry's element to add pages for its bit. The sheet is shown only when it has pages. The check code must not depend on the windows, so it will go through an installed IRepairPageFactory. It returns 0 when no factory is installed or when ProblemFlag() is 0. A bits value of 0 means the whole ProblemMask().

Some families need to ready something before a page can work, such as an attribute to fill or an inserted text run. For that I will add a protected virtual PrepareRepairPage that returns true by default. The overrides must ready each element only once. If the page has no automatic repair of its own, the page is shown instead. Tests should pin down the page counts per check, that no page is added when auto repair is on, and that warnings share one page.